The beam data loader now reports a failed load as a structured fault instead of a ready-made message string. This benchmark helper must build against that result and still stop with a readable message when the data file cannot be loaded.

Today `prepared` takes a `BeamDataLoadResult` from `LoadBeamDataFile(LocateBeamDataFile())`. It checks `ok()`, throws `std::runtime_error` with the string from `error()`, and copies `*loaded.data` into `Inputs`. The loader's result is becoming an expected-style `BeamDataLoad`. It has `has_value()`, it gives the loaded payload through `->`, and its `error()` returns a fault rather than text. So the old calls no longer fit. I keep the throw-on-failure behaviour, because a benchmark with no beam data has nothing to measure. The message comes from `DescribeBeamDataFault(loaded.error())`, the same conversion the other callers use. That keeps error wording in one place instead of each helper formatting faults its own way.

The success path should still hand the same `BeamData` to `Inputs`, now as `loaded->data`. The setup, wedge selection and `ReadConditionEntries` calls stay unchanged. The sibling benchmarks, fuzzers and loader tests need the same treatment. A test should pin two things: a missing or bad file still throws with a descriptive message, and a good file yields the same tables as before.